When the backup disk fills up partway through a run, the engine only finds out when a copy fails, and then it presses on file after file, logging one error each time and leaving the disk full. I want a run to check, before each new or changed file is written, that the copy fits on the backup disk with the configured reserve kept free. When it doesn't fit, the old archived copies should be cleaned to make room first. If the copy still doesn't fit, the run should stop at once, marked failed, with a clear message.

Today, when a file is new or (in mirror mode) changed, the worker runs checks_->refuse_unholdable_size on the source and then goes straight to copy_file_safely or replace_file_safely. Nothing looks at free space. ArchiveHooks already carries a make_room callback and a reserve_bytes figure, but the copy path never consults either. So a full disk shows up only as an exception from the copy itself. The generic std::exception handler counts it as an error, logs a warning and moves on to the next file, which will almost certainly fail the same way.

I'll keep a space guard for the run. It is started in the run's setup right after the journal opens and the mirror directory exists, and before the target checks are built. It reads free bytes from a new free_space hook on ArchiveHooks when one is set, and otherwise from fs::space on the backup root, using the available figure. An error from fs::space gives "unknown" rather than a number. The hook is there mainly so tests can feed in a small free-space number without needing a real full disk. After each successful copy I tell the guard how much was written, so it can keep its own tally instead of calling into the file system for every file.

Before a copy I add make_sure_of_room. It takes the source's size, or zero if file_size errors, and asks the guard whether that size fits. If it doesn't, and reserve_bytes is positive and make_room is set, I call make_room with so_far() and the shortfall, need minus free. Then I flush the journal so the cleanup's entries land, force a fresh reading, and ask again. If the copy still doesn't fit, I throw a dedicated SpaceShort carrying the room figures. The check happens before digesting_ is cleared. On the update path it also happens before the archive directories are created, so a refused copy leaves nothing behind on the disk.

SpaceShort deliberately does not derive from std::exception, and I catch it on its own. I stop the source read-ahead just as the CopyStopped case does, end the run with space_short_text(room), false and "failed", and return false. I considered simply letting the copy fail and counting it, but ending early is the point: once one copy can't fit, later ones won't either, and a failed run says that more plainly than a pile of errors.

Edge cases need care. When file_size fails I treat the size as zero, which probably means the guard passes and the copy itself reports the real problem. When the free-space reading is unknown, it will probably have to count as fitting, so an odd file system doesn't block every backup; I should confirm that in SpaceGuard. make_room may free less than asked, or nothing at all; the cleanup hook already holds back when the journal has a cleanup hold, so the re-check after cleanup is what decides.

Tests should use free_space to report too little room and check that the run ends failed, with the space message, and without writing the file. With a make_room hook that frees enough, the run should continue. With reserve_bytes at zero, make_room should never be called. The cleanup hook's own test should check that making room removes only what is needed and nothing once the mass-change hold is set.